Two things go wrong with the "Parar após" (stop after) time in the recorder. If I set a time shorter than what the running take already holds, the take ends, but it should end exactly as a press of the toggle would. Nothing already heard should be cut, and the readout should show the take's real length, not the shorter time. Also, a time I choose for the next take is lost when I call off closing the window, and it is lost too when a take fails to start. It should stay set.

Today applyStopAfter hands the new limit to the engine. If the take is recording and lengthLimitReached(), it unchecks Check1 to stop. The engine still holds the shorter limit at that moment, so the stop is probably trimmed to it: the tail of audio, including bytes in the buffer being filled, is dropped, and the readout shows the chosen time. Clearing the limit with setLengthLimit(std::nullopt) just before unchecking should make it a plain press. I clear it on the engine only, because the stop path should then clear the menu's stopAfter as it does after any take. The other fix is enterStoppedState, which apparently clears the chosen time by default. Where no take ran, I call it with false: in startTake's failure branch, and in Form_Unload's Cancel branch, where any running take was already ended above, so a time set now belongs to the next take.

Tests should pin down two things. A take fed 90 s plus 1000 bytes, then given one minute via "Outro tempo…", stops with every byte in the file, reads "0 01 30", and has stopAfter cleared. And "1 hora" survives a cancelled close.